The file-line format ("::"-separated, two or five fields) and the relative-path check each exist twice: once on strings in FileLine and ProductIni, and once as private byte-level copies in the list step. The copies can drift apart. I want one definition of each that both places share, keeping the list step fast.

Today FileLine::read splits a QString on ProductIni::FieldSeparator with empty parts kept, and accepts only two or five fields. The list step keeps its own Fields struct in an anonymous namespace. That struct splits the value's UTF-8 bytes into views, because it reads many thousand lines and should not build strings. It stores a count of 6 when there are more than five fields. The list step also has its own byte-level isSafeRelativePath, while ProductIni's version works on strings. So two parsers and two path checks each describe one rule.

I will make the byte splitter a public nested type of FileLine. The list step can then alias it, and read can take its fields from it. read converts the value to UTF-8, splits it, and converts each field back to QString. Splitting bytes matches splitting text because the separator is ASCII. I pick this direction, rather than moving the list step onto QString, so the hot path stays free of allocation. For the path check, ProductIni gains a QByteArrayView overload holding the loop, and the QString overload delegates to it. The header then needs QByteArrayView. Tests should show that read and the splitter agree on two, five and more than five fields, on empty and trailing-empty fields, on odd runs such as ":::", and on non-ASCII text. They should also show that both path overloads agree on a leading '/', a ".." component, an empty path and a trailing slash.